Tests across the suite reach straight into the provider scope's repositories and extensions. They call productRepository, transactionRepository and businessProfileRepository to seed and inspect data, and add transactions through the transactions provider. That keeps those accessors on the scope's public surface, where screens and other callers can use them to bypass the providers. The scope's public face should be narrowed to the providers. Tests still need a way to seed and read the stores, but it should be clearly marked as test-only.

Right now the party accounts test seeds products through scope.productRepository().insertProduct, reads stock back with getProduct, and pushes stock behind the caller's back with updateStock. It also checks that a failed purchase leaves getAllTransactions empty. All of this goes through public repository accessors on the scope. Other tests do the same with transactionRepository, businessProfileRepository and extension<T>, and write sales through transactionsProvider().add. That is why the scope cannot hide those members.

Deleting the accessors outright would break every fixture that needs raw seeding. Giving each test its own repository over db() would lose the scope's clock and its "made once per scope" guarantee, which one test pins directly. So I'm adding a test-support header, support/scope_internals.h, with an internals(scope) wrapper. It exposes the same repositories, extension<T> and an addTransaction path. Each call site changes mechanically to internals(scope).…, and the assertions stay exactly as they are. How internals gets privileged access still needs a look, probably a friend declaration on the scope. The shell-based tests pass scope() instead of a member, so the wrapper has to accept a reference from either.

Every test file that touches these accessors must include the new header, this one included. The tests' intent does not change. They should still show the same things. The relative stock raise must add to what is stored now. A failed purchase must roll back the first raise and store no transaction. Extension repositories must be identical across calls. Once the scope's accessors go private, the build itself will flag any caller left behind.